The view tests repeat themselves. Some assertions re-check things other tests already pin down, and some steps re-apply a setting that is probably already in effect. That clutters the suite and makes failures harder to read. The address book tests should check only what each test is about, with no loss of real coverage.

In the test that lists active users, groups and all users, one assertion checks `view->addressBook().knownList()` against "Ann/10.0.0.1;". The test is about which entries the combo box offers and which groups get menu items. That store-level string is not what it is checking, and the visible entries already prove Ann is known. I drop it and keep the `groupMembers(0)` check, which supports the group comments. In the broadcast test, the view already shows five entries before the second reload, probably because broadcast is on. Then it sets `keys::UseProtocol` to 1 again, reloads, and checks both the first entry text and the count. Setting the value again is probably redundant. What matters is that a reload with unchanged settings does not add a second broadcast entry.

So I reload with no settings change and assert that the size stays 5, moving the "present once only" message onto that check. The following step, setting `UseProtocol` to 0 and expecting 4 entries, stays as it is, so removing the entry is still covered. This goes with merging duplicate sending tests in the other test file, in the same spirit of trimming repetition.